The entry points for the stroke and polygon strandify calls each build their native options by hand from the bound call: the scale values, the per-curve widths for strokes, and the tuning options. The same field-by-field copy appears twice for strokes and twice for polygons, and the long polygon call type is written out in full each time. If a field is added or the order changes, one entry can silently fall out of step with its twin. Each kind of call should build its options in exactly one place, with no change in behaviour.

Today `strandify_strokes_entry` and `strandify_strokes_arrays_entry` both bind a `StrokeCall`. Each then fills a `CenterlineOptions` by setting `buffer_distance` and `feature_size`, moving `call.widths` into `per_curve_widths`, and finally calling `apply_call_options(call.options, o)`. The two polygon entries, `strandify_polygons_entry` and `strandify_polygons_arrays_entry`, do the same with a `PolygonCenterlineOptions`, setting `feature_size` and `buffer_distance` and then applying the call options. They also spell out the full type `ScaledCall<std::vector<Polygon>, std::optional<double>, std::optional<double>>` inline, while strokes already have the `StrokeCall` alias. So the mapping from a bound call to native options lives in four copies, and any future field has to be added to each pair by hand.

I plan to add a `PolygonCall` alias next to `StrokeCall`, plus two small free functions beside it: `stroke_call_options` and `polygon_call_options`. Each builds and returns the options value, and each entry point keeps the result as a const local. I thought about a single template over the call type, but the stroke and polygon options are different types with different fields. Only strokes carry widths. A template would need a branch for that one field and would hide more than it saves. Two plain functions read more easily.

The one detail to get right is the move of `call.widths`. Because of it, the stroke helper has to take `StrokeCall&` by non-const reference, and the comment should say the width lists move out of the call. After the helper runs, `call.widths` is in a moved-from state. Neither stroke entry reads it again: the later code uses only `call.data` and `o`. The polygon helper moves nothing, so it can take `const PolygonCall&`. The data itself stays in the call, because the polygon entry still does `std::move(call.data)` inside the `run_native` lambda, after the options are built. Nothing moves out of `call.data` before that point.

The order of steps must stay the same. The scale fields are set first and `apply_call_options` runs last, so anything the options override still wins just as it does now. For polygons, `check_union_partition` still runs after binding and before the options are built, so a call that fails that check still returns `nullptr` without doing any work. The result is now a const local, which is fine because `o` is only passed by reference to `run_strokes`, `centerlines_and_lost_groups` and `polygon_centerlines_inner`. I should check that none of those take a non-const reference. I also need to confirm that `apply_call_options` has overloads for both options types, since the helpers sit above the entries and need those overloads declared before them.

Nothing outside these entry points should need to change. The helpers belong inside whatever anonymous namespace or internal linkage the nearby helpers such as `exact_inspection` use, so they do not become exported symbols.

Tests should show that behaviour is the same before and after. A stroke call with per-curve widths should still produce width-aware centerlines through both the plain and the arrays entry. A stroke or polygon call that passes an explicit `feature_size` or `buffer_distance`, together with tuning options, should give the same output as before. A polygon call whose partition is a union should still be rejected by the union check. Existing tests probably cover most of this already, and they should pass unchanged.